In tab-separated output, a value holding a real tab and a value holding the two characters backslash and t are written the same way. A reader of the output cannot tell them apart or undo the escapes. Each escape should read back as exactly what it stands for. This matters for the instance listing and the alert list.

Today printTSVListing writes each cell through text::Visible. That turns a tab, line feed, escape byte or other control character into a printable escape such as \t, \n or \x1b. It leaves a backslash alone. So a name like C:\temp, or one holding a literal \t, comes out looking like an escape. The alert TSV printer has the same problem. The fix is to double every backslash in TSV fields only. I don't want to change Visible itself, because its other callers show text to a human and should keep it untouched. The cleanest route is to give the internal needsVisible/makeVisible a small Form struct with a backslash flag alongside the existing line-feed one. A new text::AppendTSVField then appends straight into the line and skips the temporary string when nothing needs escaping.

Tests should pin down several cases. Plain text stays unchanged and empty stays empty. A real tab becomes \t. A backslash followed by t becomes \\t. A backslash followed by a real tab becomes \\\t. A trailing backslash is doubled. A written-out \x1b differs from a real escape byte. A simple unescaper should turn each of these back into the input. The end-to-end TSV test for service-instances needs a backslash in the awkward name. The alert TSV test should set a real tab next to a literal backslash-t.